Across the section decoders, dozens of command handlers are hand-written copies of one pattern. Each reads a few consecutive 16-bit operands starting at +2, prints them with one fixed format only while printing, and returns a constant length. Examples are MoveTo, DrawTo, CopyVar, SurfaceType and the reserved Dwx commands. Each copy repeats the offsets, the operand count and the length by hand, so a mismatch between these is easy to miss. I want one shared, checked way to declare such a command by its format text, its length and how its words are read. The output must stay identical.

Today each of these handlers calls Printf with I16, U16 or SignExtended at p+2, p+4 and so on, written out by hand, and then returns 4, 6, 8, 10 or 12. The shape is the same everywhere. The files differ only in which reader they use (signed int for %d, unsigned for %.4X, sign-extended words for the reserved Dwx lines), in whether they take Section& or ProceduralSection& and read through s or s.image(), and in whether they write through Out(s) or s.writer(). Nothing ties the return value to the number of operands read. A typo in an offset or length would silently misparse the commands that follow. Some commands are also longer than their operands. AlphaColor returns 6 but prints only the word at +2, so the length cannot simply be derived from the operand count.

I'll put a template in this shared header, next to Fixed2, which already takes its text as a `const char*` template parameter. It takes the format, the total length and the word count, and a pack expansion over an integer_sequence produces the reads at p + 2 + 2*i, in order, in one Printf call. Keeping it a single call means -Wformat still checks the constexpr format against the real argument types where the template is instantiated. That check would be lost with a runtime loop or a per-word write. Three thin front ends (I16Line, U16Line, SignExtendedLine) choose the reader type, so the callers never deal with the detail namespace. Two static_asserts reject a count of zero and a length that does not cover the operands.

Signedness matters. ReadI16 returns int and the two others return unsigned, to match %d and %.4X. For SignExtended that keeps the current display of a negative word as all 32 bits. The call sites need this header's I16, U16 and SignExtended overloads taking a ProceduralSection. The files whose handlers take Section& (or read through s.image()) still need a look to confirm they convert or that suitable overloads exist. Each removed function becomes a constexpr char format, and its dispatch entry has to name the instantiation with the right length and count.

Tests should pin the printed text and the returned length for a representative command of each kind: a signed %d line with negative operands, a %.4X line, a sign-extended line with a negative word showing FFFF-prefixed output, and a padded command like AlphaColor returning 6. The non-printing pass should return the length and write nothing.